The user-folders tests keep a private helper that sets an environment variable for one test and restores it afterwards. Other tests now need the same thing. The helper should be shared from the test support code so there is one copy and tests don't drift apart.

Today this test file defines its own ScopedVariable in an anonymous namespace. The constructor saves whatever getenv returns for the name and then applies the new value. An empty optional unsets the variable. The destructor puts the saved value back, or unsets the variable if there was none. Copying is deleted. Because the class is local, no other test can use it. Other tests probably want the same guard, for example around XDG_DATA_HOME, which the new save benchmark sets directly with setenv. So I'm moving the class to tests/support/scoped_variable.h under karst::testing. Here I include that header and add a using declaration, so the existing cases like XdgFoldersCountOnlyWhenAbsolute compile unchanged.

The shared version has to keep the same constructor signature, including std::optional to mean "unset", and the same restore-on-destruction behaviour. The test build target probably needs the support directory on its include path. That still needs a look. The <optional> and <cstdlib> includes here may no longer be needed, but I'll leave them alone for now. A small test of the helper should confirm three things: a value is set during the scope, a variable that was unset before is unset again afterwards, and a variable that existed before gets its earlier value back.